On the vault page, a vault whose image has gone missing is listed as "Unavailable", with size "N/A" and its row in red. But any later unmount event, even for a different vault, can make that row look merely "Locked", which is misleading: it suggests a password would open it when the image is not there at all. Whatever mount or unmount activity happens, a missing vault should stay "Unavailable" until its image comes back. The source and tests should also be rewrapped to the project's narrower line-length setting, so formatting stays consistent across files.

When item2 builds a row, actuallyadddisk decides the status. A mounted image is kUnlocked. An unmounted one is kUnavailable when imageSize returns 0, and kLocked otherwise. imageSize measures a directory image with fastFolderSizeAtFSRef and a flat file with GetFileSize. So the first build gets a missing image right. The existing test confirms this: it moves an image aside, then expects "Unavailable", "N/A", the "2 vaults,2.0 MB total" summary, and red versus black foreground in every column.

The trouble is what happens after that. didUnmount runs for any unmount in the system. It probably recomputes each row's mounted state and writes the status again without asking whether the image still exists, so a row that is not mounted becomes "Locked". I still need to read the didUnmount path, and any mount handler that shares it, to find exactly where the status gets assigned. The rule in actuallyadddisk is the right one. Unmounted with size 0 means unavailable, so the refresh has to apply that same rule and not a plain mounted/locked flip.

I would rather not add a separate "missing" flag to the row. The size check already carries that information, and the model's red foreground colour is probably keyed to the Unavailable status. Keeping one rule for "not mounted" means the initial build and every refresh agree, and the colour and the summary line stay consistent with the status. If the refresh has the path but not the size, it can call imageSize again. That is cheap enough for an event-driven update.

There are edge cases. If the image reappears, the existing part of the test renames it back and expects the row to recover. Making status depend on the live size keeps that recovery working, as long as the refresh re-reads the size and does not trust a cached zero. A mounted vault has to stay "Unlocked" even if its size somehow reads 0, which matches the order of checks in actuallyadddisk. Vaults that exist but are not mounted must still show "Locked", so the unmount path keeps its present meaning for them.

For the test, right after the first set of assertions on the missing row, I will call page.didUnmount() and assert that tablelist()[0].mountstatus() is still "Unavailable". It goes before the colour loop, so the red-foreground checks also run after the event. This assertion pins exactly the regression described.

The project's formatter is also set to a narrower column width now. So this file and its siblings get rewrapped: long QCOMPARE calls, the QTest::newRow data rows, the Records(...).setEntry chains, multi-line lambdas, constructor initialiser lists, and the aligned trailing comments in the header. None of that changes behaviour, but I have to apply it across every touched file in the same pass. Otherwise the next format run produces noise. Some of the rewrapping of the test data rows looks awkward, with empty strings on their own lines, but I will accept the formatter's output rather than hand-tune it.